When the list of buttons is opened over a button page, the tutor keeps showing the text for the button page behind it. Someone looking at the list gets no help on what it shows or what its commands do. While the list is open, the tutor should explain the list instead. When the list is closed, the tutor should go back to the text for the current page.

Right now Form1::UpdateTutor picks its text only from the wizard step, through TutorTexts::forPage(Pages::ofStep(...)). So opening the button list changes nothing in the tutor. I'll add a text that describes the list: what it shows, Go to, the insert, remove and move commands, and Close. UpdateTutor will choose that text whenever the button list is visible and fall back to the page text otherwise. Asking the list whether it is visible is simpler than tracking a separate flag that can drift. It does mean UpdateTutor has to run again when the list opens and closes, and I still need to check where that happens.

The existing test walks the pages with keys. I'll extend the walk so it ends on a button page, opens the list with cmdList, and closes it with the list's cmdClose. Those two are clicked rather than typed, because the tutor's window may hold the keyboard focus. The test should show the list's text while the list is open and the button page's text again after Close.